When a row callback stops a streamed query early, the connection cancels the statement and reads what is left. A statement that ignores the cancel and keeps sending rows slowly should be read to its real end, with the stop error returned and the connection left open and usable for the next query, not dropped.

When the callback passed to `ForEachRow` returns an error, the connection sends a cancel and drains what the server still sends before reporting that error. The drain allows some period of silence. I need to check whether it is really bounded by silence, meaning the wait resets each time a message arrives, or by something else. A statement that survives the cancel and keeps producing rows, with gaps, for longer than that period must not make us give up and close a connection that is healthy and still talking. Giving up on an overall deadline would throw away good connections whenever a statement is slow but alive. Only true silence should count.

The test pins this down. A plpgsql function sleeps 0.1s per row and catches `query_canceled`, so the cancel is swallowed. Over 80 rows that is about 8 seconds in total. The rows carry 20000-character strings so that each row, per the test's own comment, goes out as it is made instead of being buffered, which spreads the data out rather than sending it in one late burst. The test checks three things: `commerr::Is` matches the returned error to the callback's own error, `Closed()` stays false, and `select 7` then works.